The alert dispatcher keeps its own view of maintenance and acknowledgement: it marks which problems are held back by a window, re-offers them when the window ends, and re-offers a problem whose acknowledgement is withdrawn. The event centre already decides what counts as news, so there are two sets of rules that can disagree. An escalation step that falls due during maintenance is dropped instead of waiting. Channels should hear exactly what the centre tells as news, and escalation should wait for the window's end and then follow promptly if the problem is still open.

Today the dispatcher listens to eventAdded, eventChanged, listReset and maintenanceChanged. Each known record carries open and held flags, and m_heldOfHost groups held keys by host. In added(), a problem opened in an active window is marked held and not offered. In maintenanceChanged(), the held keys of a host whose window has ended are released and offered if still open and unacknowledged. changed() re-offers a problem whose acknowledgement was withdrawn or lapsed, unless it is held. escalate() skips a due step outright when the record is held, closed, or acknowledged.

The root problem is duplication. The centre already decides when a problem is news: opened outside maintenance, still open when its window ends, or unhandled again. The dispatcher re-derives this from inMaintenance() and maintenanceOf(), and not even consistently: reset() requires both to be true, while added() trusts inMaintenance() alone. The held flag is also only set when a problem opens or the list resets, so a window that starts later never holds anything. Escalation has a separate defect. A held step is discarded, so the problem never reaches that channel by escalation.

The cleaner route is to stop deciding in the dispatcher. I connect the centre's problemTold signal to a new told(index) handler that records the event and calls offerOpened(). That leaves one set of rules, in the centre. added() only records an open event so that later changes and clears can be matched. reset() rebuilds m_known from open events. known shrinks to id, ackBy and ackAt. m_heldOfHost and maintenanceChanged go away. changed() now handles two cases: a close, which tells cleared to channels that were told and which clear, and an acknowledgement change, which tells acknowledged. Re-offering after a withdrawn acknowledgement is left to the centre's signal. Because m_known now holds only open events, the close test can be just !e.isOpen().

Escalation cannot lean on problemTold, because a step that is already queued may come due while a window is in force. At that point I check the host with maintenanceOf(). If the host is in maintenance, the step is requeued a minute later rather than dropped. I collect these requeued steps in a local list and put them back into m_due after the loop, so the loop never meets its own reinserts. I also now check that the event is still open from the centre's record, since the open flag is gone. When the window ends, the centre tells the problem again. offerOpened() probably schedules the escalation from the problem's open time, so a problem open long enough is escalated at once. Any step still requeued is harmless, because escalate() skips channels whose m_told already holds the key.

I need to confirm that the centre emits problemTold in all three cases and does not emit it for a problem in a window. I also need to check that offerOpened() copes with being called twice for the same key, which the m_told check suggests it does. The header comment should describe the channels as hearing what the centre tells as news.

The test should use two webhook channels, one immediate and one with ten minutes of escalation, and a window covering m1.example. A problem on m1 and one on another host both open. The desk hears only the other host. After the clock shifts eleven minutes, on-call also hears only the other host. Clearing the windows should bring the desk a message for m1 carrying the window's name in its maintenance annotation, and on-call should then hear of m1 promptly as well.